When a recovery copy of a replaced token file cannot be decoded for lack of memory, recovery treats it the same as a cut-off copy and deletes it, so a good copy can be lost. Recovery should tell the two cases apart and keep the copy when memory runs out.

Right now decodeRecoveryRecord returns an optional RecoveryRecord, and nullopt covers every failure. recoverReplacedFile reads nullopt as "a replace was cut off while saving it", leaves the file untouched, and then drops the recovery copy. An allocation failure while decoding gives the same nullopt, so a sound copy would be thrown away. I'll have the decoder return RecordFound, which skf_record_seal.h already defines, and fill an out-parameter. A bool alongside the optional would also work, but RecordFound is probably the sealed-record decoders' shared vocabulary, so reusing it keeps them consistent. The comment should say the record is whole only when the bytes are exactly one sealed record of that file.

The caller then needs three cases. For outOfMemory it logs, keeps the copy and returns Recovery::failed. For whole it restores as before, reading from record. Any other value keeps the old behaviour: the file is unchanged and the copy is removed. Tests should check that a valid copy decodes as whole, that truncated or foreign bytes are not whole, and that an allocation failure reports outOfMemory and leaves the copy in place.